The real-time graph and the logger graph each carry their own copy of the same zoom and scroll handling. That includes the rubber-band selection, zoom-to-selection, the scroll thumb position, the samples per screen, the current level map and the drag-left-graph check. The two copies can drift apart, and every fix has to be made twice. Both graphs should share one implementation of zoom and scroll, and their behaviour should stay as it is today.

Today CDTView talks straight to GraphModel for everything about zoom and scroll. It asks it for currentMap() when building the report source and for samplesPerScreen() when sizing the scroll strip. It calls scrollTo() and scrollPosition() when the strip moves. Its own dragLeftGraph wraps realtime::dragLeftGraph with model_.geometry(). LoggerGraph has near-identical members: the offset, first visible, scroll-placed flag, geometry, map and ZoomLevels. The names differ as well, readingsPerScreen versus samplesPerScreen. That duplication is the real problem.

I'm pulling that state into one graph::ZoomScroll. Each graph owns one, built with its own kZoomRules, and hands it out through a zoomScroll() accessor, const and non-const. Mirroring every method on GraphModel would keep forwarding boilerplate that has to be kept in step, so I expose the object instead. In CDTView the calls then go through model_.zoomScroll(). The report labels come from zoomScroll().currentMap(). The page size comes from zoomScroll().samplesPerScreen(), and scrolling uses zoomScroll().scrollTo() and scrollPosition(). CDTView's dragLeftGraph and its GraphInteraction include go away, because GraphModel's header now pulls in GraphInteraction. Before the override is dropped, whoever calls the drag check probably needs to reach the shared check instead, and I still need to confirm that.

Callers elsewhere must switch too. The realtime tests move to model.zoomScroll().zoomed(), scrollOffset() and firstVisibleSample(). The selection tests leave the realtime suite: the reversed drag, the refused zooms (a click, no width, divisions below 0.1 lux) and the level-99 limit. Those probably belong against ZoomScroll itself, once for both graphs. The realtime tests should still pin down that a new run resets zoom and offset, and that a zoom sets the first visible sample and the scroll range.